Several UI source files each carry their own private copy of the same helper that strips leading and trailing spaces from a string. The copies can drift apart. One shared trimming routine should be used everywhere, with every caller's results unchanged.

Today this file defines a local `trim` in its anonymous namespace. The function strips only the space character, not tabs or newlines, and returns an empty string when nothing but spaces remain. Its one use here is in `isSubtotal`, which checks whether column 5 of a list item reads "合计" once the spaces are gone. The batch-list form file has an identical copy, used for month comparisons, class and student filters and the cross-tab filter. I'm pulling the helper into a shared header, `ui/TrimSpaces.h`, as `trimSpaces`. Keeping a local name like `trim` in each file would shadow the shared one or invite the copies back.

The key constraint is behaviour. `trimSpaces` must trim only ' ' and must map an all-space or empty input to an empty string. If it did not, the subtotal check and the "结束月份不能小于开始月份" month comparison could change. Other files with their own copy probably need a look. Tests should pin the following: an empty string, all spaces, inner spaces kept, tabs left untouched, and "  合计 " matching.